The splitter is tangled up with the batch run that drives it. To split a file, the run hands over a bundle of callbacks: one to abandon between bands, one to put files in place, one for when the disk fills. It also lends its thread pool, and the splitter decides which thread writes which band and when to retry channel by channel. As a result, stops travel as exceptions through the splitter's frames. A small source read whole is also only usable on the thread that planned it. I want the splitter reduced to writing files on request, with the run owning scheduling, stopping and placement.

Today a caller fills in a `SplitControl` and the splitter does everything else. `afterBand` is called after each band and is allowed to throw to abandon the file; the run throws its `Abandoned` or `StopRequested` from there. `commit` wraps the moment of placing. `workers` lends the run's pool so `writeBands` can spread bands over threads. `noRoom` is told before `CarryOut` falls back to `CarryOutChannelByChannel`. `WrittenChannels` does its whole job in its constructor: it creates, writes and readies the files. So the splitter knows about runs, threads, stop requests and disk-full policy. None of these are its concern, and it is awkward to test any of them in isolation.

The thread-local `Buffers` carries a second coupling. A source no larger than a piece is read whole at planning time into that thread's source buffer, tagged with `plan.number`. `writeBand` trusts the buffer only when `kept.whole == plan.number`. That holds only if the same thread that planned also writes. Once bands can land on any thread, the optimisation either silently falls off or needs this numbering dance. I would rather put the bytes in the plan itself as a `QByteArray whole`, empty for larger sources. Then `writeBand` reads from `plan.whole` on whatever thread it runs, and `Buffers` becomes pure scratch again. That also lets `number` go.

So I am replacing `WrittenChannels` with a `ChannelWriter` that is driven step by step. Its constructor creates the files of the chosen channels in an `OutputSession`, and the plan must outlive it, since I keep a reference. `bands()` and `write(k)` let a caller put bands on any threads it likes, several at once. `writeAll(stop)` covers the single-threaded case: it asks `stop` before each band and returns false once `stop` says yes, leaving later bands unwritten. `finish()` readies the files once every band is written, and `place()` renames them red, green, blue. If the writer is destroyed without `place()`, the files are dropped unfinished and older outputs are left alone. That replaces the throw-to-abandon path with a plain return value, and it means `StopRequested` only ever crosses the run's own frames.

I could keep `SplitControl` and just move the pool out. But the hooks exist only because the splitter owns the loop. Handing the loop to the caller removes the need for every hook. `CarryOut` and the channel-by-channel fallback go with it, and the run, which already tracks `m_spaceFailedAt` and drops later files, decides how to react to a full disk. `SplitBitmap` keeps its simple form without a control argument. It works on one thread, places the three together, and on a full disk leaves every older output as it was. The `foundSize` that used to ride in the control is already passed to `PlanSplit` by the run.

The run's ahead-of-turn split now builds the writer, calls `writeAll` with its "unwanted" test, marks the job failed on false, and otherwise calls `finish` and keeps the writer for placing at its turn. Its duplicated compare-exchange loops on `m_spaceFailedAt` probably fold into one helper. `splitter.cpp` loses `writeBands` and its mutex, condition and atomic machinery. The `#include` of `workers.h` goes from the splitter and the tests, and the header forward-declares `OutputSession` instead of `Workers`. Whoever did channel-by-channel retries in the run still needs a look.

Tests should drive a writer the way a run does. A stop that answers true partway must return "stopped" with no new files and the older outputs intact. A hook run between `finish` and `place` must see nothing in place yet. The kill-mid-write test needs its band counting moved from `afterBand` into the stop callback. A small whole-read source should split correctly even when its bands are written on a thread other than the planner's.